Reading a text file line by line builds a fresh string for every line and then copies it again into the reader's line buffer, so large files cost two allocations and copies per line. Line reading should reuse the reader's own buffer. Results must not change: invalid lines are still reported, newlines are kept, and pieces split the same way.

Today `NextLine` takes the physical line, strips the carriage return and fills a `std::optional<std::string>`. In the UTF-8 case it copies `content` only when `IsValidUtf8` passes. Otherwise it takes what `decoder_.Decode` returns. Then it copies that into `line_`. I want to write straight into `line_` so its capacity carries over from line to line. In the UTF-8 branch I assign `content` into `line_` and keep the validity as a bool. `Decode` changes to take the output string and return whether it succeeded, so every other caller of `Decode` needs updating too. If a line is invalid, the decoder may have left a partial result in `line_`, so I clear it. That keeps the invalid case as empty text plus the trailing '\n' when there was a line feed, the same as now.

In `ReadPiece` I drop the shortcut that skips `PrefixBytesForUnits` when the rest has no more bytes than `maxUnits`, and always call the function. Before I rely on that, I still need to confirm it returns the whole rest whenever the rest fits. Tests should cover a valid line, an invalid line followed by a valid one (no stale text), the line feed kept on both, and a multi-byte line split across pieces.